Three binding files each carry their own private copy of the same helper, which turns a guarded callback into a method-table function pointer. In this file it is called `method`, and elsewhere it is `guarded` and `fastcall`. Two of the files also define their own fastcall-with-keywords flag constant. The copies are identical except for their names, so a fix to the cast or the guard wrapper has to be made in three places. The goal is a single shared definition that every method table uses, with the Python-visible behaviour unchanged.

Right now the calculator's method table builds each entry through a file-local template `method<Fn>()`. It takes the address of `Guard<Fn>::call`, casts it to a plain `void (*)()`, then casts that to `PyCFunction`. It pairs this with a file-local `FASTCALL_KEYWORDS` constant. The entry-point file has the same template under the name `fastcall` plus its own copy of the constant. The workbench file calls its copy `guarded` and spells out `METH_FASTCALL | METH_KEYWORDS` inline. Nothing is broken. It is duplication with inconsistent names, and the intermediate cast exists only to keep g++ from warning, which is the kind of detail that drifts when it is copied.

The natural home is the header that already defines `Guard`, right beside the `ZERITH_GUARDED` macro. I am adding a function template there rather than reusing the macro, because the macro yields `void*` for type slots, while `PyMethodDef` needs a `PyCFunction`. The shared version is named `guarded_method` so it reads clearly next to `Guard`. The constant moves into the same header as an `inline constexpr` so every translation unit shares one definition. The callers in the three files just switch to the shared names.

Two things need care. Entries with `METH_NOARGS` and `METH_VARARGS` in the workbench file go through the same helper, which is fine because the cast ignores the calling convention. I also need to check that the header's namespace makes `guarded_method` and `FASTCALL_KEYWORDS` visible from the anonymous namespaces and from the `zerith::bindings` scope where the tables live. Behaviour is unchanged, so the existing Python tests for each method are the right check. They should confirm that every method can still be called with its documented arguments and that errors still surface through the guard.